The in-memory dataset still rejects basic operations. Posting, deleting, writing through the updater, locating and applying cached updates all fail with "not supported by this dataset" errors. Filtering (Filtered, FilterOptions, FilterText, OnFilterRecord), Locate and Lookup do nothing useful, new records get no default values, and cached updates cannot be committed or reverted record by record. Applications built on the standard dataset interface cannot edit, search or filter this dataset. I want it to support all of these the way other datasets do, including a filter that is set before the record set is attached.

Today the dataset class declares the editing, locating and filtering slots, but the layers behind them were never filled in. PostToUpdater, VariantToFieldBuffer, ApplyCachedUpdatesOf, InternalPost and InternalDelete each just call DatabaseError with a "not supported" message. ApplyDefaultValues is an empty inline body. The class does not override SetFiltered, SetFilterOptions, SetOnFilterRecord, SetFilterText, FindRecord, Locate or Lookup, so the TDataSet defaults apply and nothing filters or searches the record set. I'm going to replace those stubs with real implementations and declare the new entry points in the class.

For filtering, the filter has to sit on the record set, because the record set decides which records the cursor sees. I'll give the dataset InstallFilter and RemoveFilter, and a FilterRecordHook that the record set calls for each record. The setters for Filtered, FilterOptions, OnFilterRecord and FilterText all go through a private SetFilterData and RefilterAndShow, so every change rebuilds the filter in one place and refreshes the view. One edge case is setting Filtered to true before a record set is assigned. SetRecordSet has to install the filter after it wires up the record set's hooks when Filtered() is already true, otherwise the flag would be silently ignored.

For locating I'm adding my own option bits rather than relying only on TLocateOptions. The first two, case-insensitive (1) and partial key (2), match the platform's locate options. The rest are nearest (4), next (8), backward (16) and partial compare (32), which FindRecord and the field-based search variants need. Everything funnels into LocateRecordCore, which takes the resolved field descriptors and one key value per field, with Null past the end of the supplied values. LocateRecordByNames, FindRecordByFields, LocateByFields and LocateByFieldsScrolled are thin front ends over it. A key value that VariantToFieldBuffer cannot convert for its field must make the search match nothing instead of raising. Lookup must never move the cursor, so it searches with savePosition set and restores the position. I'm bringing the inherited Locate and Lookup overloads back into scope with using declarations so they aren't hidden by the overrides.

For cached updates, CommitCachedUpdates and RevertCurrentRecord work on the current state, and CurrentUpdateResult reports the result for the current record. CheckCachedUpdates raises "Not in cached update mode" unless CachedUpdates is on. The apply and commit passes share a private RunApplyPass that takes the pass as a callable. That way the two apply buffers are freed and the dataset resynchronised however the pass ends, including when the pass throws. Duplicating that cleanup at each call site is what usually lets it leak on the exception path.

Other pieces come along with this. Cancel is overridden so the cancelled record's objects stay alive while the cancel events run, because handlers may still touch complex fields that InternalCancel would otherwise free. DoOnNewRecord is overridden so ApplyDefaultValues runs for new records. ApplyDefaultValues becomes an out-of-line virtual, and InternalPost, InternalDelete and PostToUpdater get real bodies elsewhere in the project, so their definitions in this file go away.

Tests should pin down several things. Filtering should work when Filtered is set before and after the record set is attached. OnFilterRecord and FilterText should both restrict the visible records. Locate should honour the case-insensitive and partial-key options, and an unconvertible key value should give false, not an exception. Lookup should leave RecNo unchanged. CheckCachedUpdates should raise its message when CachedUpdates is off, and the apply buffers should be released after a pass that throws. Posting and deleting should no longer raise "not supported", and a new record should arrive with its default values.